The desktop bench records the game's frames under the headless back end and replays them in the SDL window. Those recorded frames are not what a player would see, especially while a box is open. Recording should capture the real screen with boxes on top. A bad recording should stop the bench with a message instead of replaying bad frames.

Today the bench's record lambda reads `CoreState` directly. It takes `s.screen.pixels` when no overlays are open, and `s.composed.pixels` otherwise. But `present()` is the only place that builds `composed`, and it also settles the screen. It returns early when the back end does not show frames, and the headless one probably does not. So under headless, `composed` is never filled and `screen` may not be settled. The recorded frames can be stale, or the wrong size or empty. Those frames then go straight into the SDL back end's `present`.

I could copy the composing steps into the bench, but then two copies would drift apart. Instead I'll split the settling and overlay copying out of `present()` into `composeScreen()`, which returns the buffer. `present()` keeps its early-return checks and hands over that buffer. The bench calls `composeScreen()` directly.

As a guard, `main` fails with a clear message if no frames were recorded or any frame is not `screenWidth * screenHeight` in size. The SDL `present` should also ignore null pixels or a null palette and keep the last frame, with a check in the SDL frames tool. A test should compare the composed screen's hash with `shownHash()` after every input and with every box open, and require that at least one box was compared.